The document model and the DOCX writer pass every measurement around as a bare int. Twips, half-points and border eighth-points all look the same to the compiler. A page margin given in points, or a font size given in twips, compiles fine and produces a wrong document with no warning. The writer also hard-codes magic numbers such as 108, 720 and 4 without saying what units they are in. I want measurements to carry their unit in the type, so that mixing units is a compile error and any conversion has to be written out. The XML output must stay byte-for-byte the same.

Today Font stores halfPoints as an int, and setPoints does the doubling. PageSetup margins come from helpers like inches(0.5), and cell margins and row heights from pt(5). Table takes a column width as a plain int, as in Table(2, 3, 3000). writeCellProperties and writeCell take `int width`. The writer's attr overload takes an int, and the literals 108 for cell side margins, 720 for column space and 4 for the border size are written straight into the calls. Nothing stops a caller from passing a value in the wrong unit, because every unit is the same type. That is the root of the problem.

I am introducing a Length template parameterized by units per point, with aliases Twips, HalfPoints and EighthPoints alongside Points and Inches. A Twips is a separate type from a HalfPoints. Conversions are explicit, for example Twips::from(Inches{0.5}) and EighthPoints::from(Points{0.5}). The obvious alternative is to keep ints and add more helper functions like pt() and inches(), but those still return ints, so they document the unit without enforcing it. Typedefs would fail the same way. Strong types are the only option that lets the compiler catch a mix-up. In the writer I am adding a templated attr overload for Length<perPoint> that forwards value(). The XML call sites then stay short, and the integer that goes into the output is whatever the typed value holds.

The constants get names and units: cellSideMargin is Twips{108}, columnSpace is half an inch in twips, and singleLine is half a point in eighth-points. Each of these must come out to exactly the old literal, 720 and 4 for the last two. That only holds if from() rounds rather than truncates in any case where the division is not exact. Both of these divide exactly, but I will check the rounding anyway. Font size comparisons now go through typed comparisons such as f.size <= HalfPoints{0}. DefaultsScope copies d.defaultSize instead of defaultHalfPoints, so Document needs that rename as well. Table::grid() has to yield Twips, the Table constructor has to take Twips, and setRowMinHeight and the Cell margin fields need the same treatment. I still have to look at the other users of these outside the writer.

This test file mostly needs mechanical updates. The arial helper calls setSize(Points{points}). Margins and heights are built with Twips::from. Widths are passed as Twips{2400}, Twips{1000} and so on.

The expected XML strings stay untouched on purpose. That is the real check that the typed values serialise to the same numbers as before: w:w="2400", w:sz="4", the landscape page size and the half-inch margins. If any conversion rounded differently, these existing assertions would catch it.